Two test suites each build their own copy of a "every option changed away from its default" UserOptions, and the copies have already drifted apart (different wait times, descriptions, placement and history counts). I want one shared definition so the round-trip tests stay in step whenever an option is added.

Today TestUserOptions::everyOption_survivesSaveAndLoad and TestSettingsDialog::controls_giveBackWhatTheyWereGiven each fill a UserOptions field by field. The store test uses wait "7", the description "QMD (200) - SAP Easy Access", Bottom placement and 0 history items. The dialog test uses "5", "Title", Right and 42. A new option added to UserOptions would have to be remembered in both places. If it is missed in one, that round trip silently stops covering it.

The test support helpers already hold shared fixtures such as withoutTable and RecordingLauncher, so I'm adding a free function there that returns the store test's values. It uses QStringLiteral because the support file probably lacks the _s literal namespace. The log-ins stay empty; the dialog test still sets shopUser and shopPassword itself. Both tests need to include TestSupport.h. The store test should still check that the result differs from UserOptions{}. The dialog test needs checking that its controls accept 0 history items and the longer description.